The processor plays a matrix, but little around it is wired up. Changing "INS", "OUTS", "FFTSIZE", "MODE" or "ZeroLatency" does not reconfigure the engines. There is no message-thread call (loadMatrix) for the editor to load a matrix file with a crossfade. A failed load shows no warning, and the filter reloader's change message does not lead to a reload. Saved states still use the framework's binary XML, not the project's "VC2!" block. Hosts that change parameters inside process() must keep working without the audio thread ever allocating, logging or waiting.

Today the state calls write and read the framework's binary XML copy of the "PARAMETERS" tree. setStateInformation rebuilds the engines with the audio callback held off when they no longer match. parameterValueChanged is documented as possibly running on the audio thread and does nothing useful for reconfiguration. The 100 ms timer only loads a restored matrix and services the FFT size request after status 20482. handleMessage has no defined job for a reload, and there is no entry point for the editor to load a matrix. m_zeroLatencyOn is a plain bool.

The hard part is threads. VST3 hosts apply parameter changes inside process(), so parameterValueChanged can arrive on the audio thread, where I may not rebuild, log or block. processBlock will record its thread id in an atomic at the start of every block. When a change arrives on that thread, I only set a bit in an atomic uint32_t mask, one bit per reconfigured parameter (indices 0 to 5). The timer then handles them on the message thread. I prefer this to posting messages, which would allocate. It also means the existing allocation test has to stop the timer while it checks the status code, and then confirm the gain change is logged later by the timer.

Several writers can touch the free engine from outside the audio thread: matrix loads, rebuilds and the diagonal copy for "Diagonal". Rather than a lock of my own, each of them first takes the convolver's load flag, so no two meet in the engine. A load that finds the free engine busy (another load, or a matrix still waiting to be switched in) returns -1. Its path is kept and the timer carries it out once the switch completes, and the newest request wins. Loads and the FFT size reload may come from different threads, so the kept path sits behind a CriticalSection. A "Diagonal" selection that finds the engine busy gets its own pending flag.

I'll generalise rebuildEnginesWithAudioHeldOff into withAudioHeldOff, which runs a change and reports whether it did. "INS", "OUTS" and "FFTSIZE" then rebuild through it, never during a processBlock. "ZeroLatency" re-partitions the playing matrix for the new FFT size. The existing test that raises "OUTS" to 4 and expects the engines to keep 2 outputs probably needs the host to suspend processing around the change now, since the change would otherwise rebuild. Restoring state changes many parameters at once. Marking the restoring thread lets me collect its notifications and reconfigure for each changed parameter, in index order, after the tree is replaced. m_zeroLatencyOn becomes atomic because both the restore and the reconfiguration write it, possibly on different threads. A block that is refused should change nothing else: the current matrix file is loaded again and zero latency is taken from the current parameter. A restored "SamplesPerBlock" outside a plausible range should not be taken over.

Edge cases. A failed load (a missing file, a non-audio file, an empty file, or one frame giving filters of length 0) returns 0, shows "File Open Error..." or "Multichannel format unsupported.", and leaves the last path unchanged. Warnings go through an injectable presenter that defaults to JUCE's asynchronous alert box, so tests and headless runs don't block. startReloader keeps the previous file when the new one is missing or is a directory, and keeps the period when the stored one is absent or not positive. On a reload message, handleMessage reloads the file. When the plug-in's own editor is open, the panel shows "Reloading filter..." until the load succeeds, then shows the new filter length.

Tests should run a host audio thread and load a, then b. They should check every block against a double-precision reference for the matrix its engine held, and check that the last path follows the load. Each failing file should return 0 and warn, while playback continues. Loads that arrive during a pending switch should be carried out by the timer, with the last one winning. With autoreload on, a file rewritten on disk should be heard after the reloader's period and settle delay.